In the disk page's item rows, tooltips for the item path and the advice text pass strings that come from outside the app (file names and paths on disk) straight to Qt. Qt may then render them as rich text, so a name containing markup displays wrongly. The tooltips should show the text exactly as written. The path line should also show the presenter's display form of the path rather than the raw one.

Today DiskItemRow builds the path ElidedLabel from item_.path and sets the same raw string as its tooltip. The advice detail label likewise uses text.adviceText directly as its tooltip. Qt guesses whether tooltip text is rich text, so a file name that happens to look like HTML gets interpreted instead of shown. I want to route both tooltips through a shared plainToolTip helper from app/ui/components/PlainText.h. The same fix is going into the other rows and views that put external names in tooltips: startup rows, process files, the menu bar groups and the disk header. One helper keeps the escaping consistent across all of them, which is better than escaping in each place. I'll also switch the visible path to text.shownPath, the presenter's display form, so the label and its tooltip match, as the startup table now does.

Whether ElidedLabel itself draws plain text still needs a look; probably it does. A test should pin down that a path containing angle brackets or ampersands shows up unchanged in the tooltip. It should also check that the label shows shownPath rather than the raw path.